When pstart cannot open the graphics workstation, for example because "gmeta" already exists as a directory, the run does not stop. It carries on as though graphics output were available. It should abort with a clear message and a failing exit status, so that no one is misled into thinking plots were written.

Today pstart calls GOPKS, sets the metafile name and, for PostScript, the bounds, then GOPWK and GACWK, and returns without checking whether any of that worked. If the workstation fails to open, later plotting silently goes nowhere. My plan is to query the GKS operating state with GQOPS right after GACWK, and abort if the workstation is not active. On failure it reports on stderr "kestrel: the graphics workstation could not be opened on \"gmeta\"" and ends the run through the RunEnd path in records/xit.h with status 134. I use RunEnd rather than exiting directly so that callers and tests can catch it. GKS states 0, 1 and 2 all count as not opened.

The unit tests for pstart need GQOPS appended to the expected call sequences. They also need a test that presets each of those three states and checks for the message and status 134. In the smoke test, I create a directory named gmeta so that real GKS cannot open the file. I run pstart in a child process, catch RunEnd, flush, then _exit with its status, and expect 134.